Two text tests each carry their own copy of the same insert loop. One is the every-byte-but-NUL test and the other is the Latin-1 test. Each loop opens an empty sample recordset and, in two transactions, writes rows once sent singly and once through the insert batch, putting the text into both NAME and REMARK. The copies have already drifted in how rows are numbered and how failures are reported. I want a single shared way to store texts alone and in a batch, so both tests and future ones exercise exactly the same path.

Today TextBytesTest::EveryByteButNulIsStoredAndReadBackAsItIs builds a CSampleSet with the filter "1 = 2" and opens it. It then loops twice. Each pass begins a transaction, calls SetInsertBatch(batch == 1), and for every case calls AddNew with m_seq set to 100 * batch + i and m_name and m_remark set to the case text. It asserts Update, with the case's description as the failure message, then switches batching off and commits. Latin1TextTest::EveryByteLatin1HoldsIsKeptAndTheRestRefusedByName repeats the same skeleton for a single string, held, and uses m_seq = batch. The two copies differ only in how many texts they write, in how they number SEQ, and in the message on failure. That is exactly how duplicated test scaffolding starts to diverge.

I want one free helper that takes the CDatabase and a vector of strings. For each text it writes SEQ i sent alone and SEQ 100 + i inside a batch. For the Latin-1 test that gives SEQ 0 and SEQ 100 instead of 0 and 1. I need to check that nothing there depends on SEQ 1. The assertions that follow count rows by NAME and by a position(chr(129)...) predicate, and both still expect 2. The read-back loop that follows probably doesn't key on SEQ, but I should confirm that before relying on it. The bytes test keeps its numbering unchanged, and its literal inserts at 200 + i still don't collide.

The helper takes plain strings rather than TextCase. Latin-1 has no TextCase, only a std::string, and plain strings serve both callers. The cost is the human-readable `what` label in failure messages. I'll use ::testing::PrintToString on the text instead, which shows the escaped bytes. That is arguably more useful when a specific byte is what broke. The bytes test then copies its cases' texts into a vector before calling, while the Latin-1 test can pass {held} directly.

Because the helper uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, not from the test. After a failed insert the test would carry on into the verification, which then fails too. That is noisy but not wrong. I could wrap the calls with ASSERT_NO_FATAL_FAILURE, but I'll keep the call plain unless the extra noise turns out to matter. One more edge case: an open transaction left behind by a failed Update is the same situation the inline copies had, so nothing gets worse there.

The seq computation mixes an int with a size_t index. I'll cast the index to LONG explicitly so the value matches m_seq's type and no sign warnings appear. The recordset is now scoped to the helper, so it closes on return just as the old inner braces in the Latin-1 test ensured. The bytes test keeps its own braces around the literal inserts.

No new test is needed, because the existing assertions pin the behaviour. Every byte but NUL must round-trip through both paths and the literal path. Latin-1 must store held twice with NAME equal to REMARK. Both tests should pass unchanged after the refactor apart from the Latin-1 SEQ values, and no assertion there reads those values.